Two things go wrong today. When the language folder holds translations newer than the copies the program uses, the main window says nothing about it, so users work with outdated texts without knowing. Also, "update device" writes and sends a freshly compiled image even when that image leaves out rules the user enabled. The program should warn about the newer translations at start, and ask before sending an image that drops enabled rules.

In the constructor I already show lang_error through Ctx.dialogs.Error before Set_Lang. The workspace now carries Newer_Languages, which startup fills, and the command-line front end prints a message from Newer_Languages_Text to stderr. The window should say the same thing through Ctx.dialogs.Warning. A warning fits better than an error because the program still works. I check it after the lang_error branch and before Set_Lang, and only when the list is non-empty, so a normal start stays silent. Both front ends take the wording from the shared Newer_Languages_Text, so it lives in one place.

In Update_Device I currently call Save_Bank on Compile_Bank(Ctx.ws).image directly, inside the try that catches File_Error. I keep the Bank_Result and ask Send_Question for a question about rules left out. I leave it to that function to decide what counts as a loss: an empty string means nothing to ask. If the question is non-empty and Confirm_Loss returns false, I return before Save_Bank. That way no image is written and the update window stays closed, in line with the existing rule that a stale image never reaches the device. The compile stays inside the try so file errors still end in the error dialog. A test should check three cases: a declined confirmation writes no bank file, an accepted one writes it, and a bank with nothing left out never asks. It should also check that the start warning appears only when Newer_Languages is non-empty.